The large-file test only checks that the streamed tree and the in-memory tree agree on each item's description text. Both trees could carry the same wrong text and the test would still pass. It should check each description against the text it is expected to be. This matters because decoded texts are written into the document's free memory and moved when they outgrow it, and many of them run past a block's end.

In TheTreeIsTheOneOfTheTextInMemory the loop walks every item under rss/channel. It compares Items(1)->Text() of tree a with that of tree b, and checks Items(0) against "Item " plus the index. If the decoding that writes texts into free memory and moves them when they grow corrupts a text in both trees the same way, the comparison still matches. So the description side pins nothing down in absolute terms.

I'll build the expected description in the loop, "<p>" followed by i % 300 'x' characters. That is what the generated input probably contains, and I still need to check it against the generator. Then I assert each tree against it on its own. The varying length means many texts cross a block boundary, so both the in-place path and the relocation path get exercised.

A related decode-table case, BadTrailByteInLongText, covers a bad trail byte past sixteen bytes of text, where the same relocation is likely to apply.